When a source line's archive template is a fixed absolute path with no tags, the scan still fills tags into it and cleans the resulting path for every file it stores. Across thousands of small files that is wasted work. The archive name for such a template should be worked out once and reused, with the archive each file lands in unchanged.

Today StoreFile calls FillSourceFileTags on Line.ArchiveTemplate for each file. If the result is not empty, it runs QDir::cleanPath over it, going through QDir::current() when the name is relative. A template with no '{' that is already absolute gives the same result for every file, so that repeated work can be skipped. I'll move the naming into a member, ArchiveNameFor, and keep a one-entry cache pair in the class: the last fixed template and its cleaned name. I use a single pair and not a map because a scan usually walks one line at a time. When the template changes to another fixed one, the entry is simply overwritten.

Only templates with no brace and that are absolute qualify. A relative template depends on the working folder, which could differ between calls, so it is never cached. An empty fill result is returned before caching, and StoreFile still treats an empty name as a skip. A test should check that a fixed absolute template gives the same cleaned name for many files. It should also check that tagged or relative templates still vary per file, and that switching between two fixed templates is not served a stale name.